The four machine description lines (processor, bus, memory, operating system) travel through the code as a bare array of four strings in several places. They get copied out of the machine description and back by position. I want them carried as the machine description itself, so the line order and count live in one place instead of being repeated wherever descriptions pass.

TForm3::fillEmptyLines returns early unless some edit is empty. Otherwise it asks describeMachine_() for its lines() as a std::array of four strings and copies each one into its edit when that edit is still empty. It then sets the cursor to position 0 so that a long line shows its beginning. The same four-string array shows up in the console's runDescriptions, in describedRecord, in the CSV rows and in RunMachine's cpu/fsb/memory/os members. Every one of those spots repeats the order and the count of four.

I'm giving MachineDescription an indexed line(index) accessor, backed by a table of member pointers, plus a line count. Callers will hold a MachineDescription and index into it. In this form the loop runs up to machine.kLineCount and reads machine.line(line). The skip-if-filled check and the cursor reset stay as they are. I still need to check that edits has at least kLineCount entries. The console test already compares runDescription against a whole MachineDescription. Another test should check that line(0..3) maps to processor, bus, memory and operatingSystem in that order.